The gallery tool writes reference pictures for several sets: skin, shell, web, signin, wizard and tray. It has nothing for the main screen. The install page's content list, the settings dialog and the boxes they raise never get a picture, so reviewers cannot check them against the old look the way they check the other screens. The tool should accept "main" as a set name, write that set into its own subfolder, include it when no set is named, and list it in the usage text.

Today the gallery entry point reads set names from the command line. When none are given it falls back to a fixed list of six. For each set it asks, it calls the matching Write…Gallery function into <folder>/<set>/ and adds that gallery's picture count to the expected total. The main screen has had new operations (install type, format and backup choices, the start button's card-space questions, the settings dialog's OK), and new box texts such as the low-card-space and no-card-selected questions. None of these are pictured yet.

I'll follow the existing pattern exactly rather than invent a registry. That means a main_gallery.h exposing WriteMainGallery and MainGalleryPictureCount, matching the tray and shell galleries. The block for "main" goes after tray and writes into the "main" subfolder. "main" also goes at the end of the default list and the usage line. The header comment should name what the set covers. A table-driven loop would be tidier, but it would touch every set for no real gain.

The gallery itself still has to be written. It has to drive CMainFrame through a fake front end, like the test double that records folder_titles, so that the boxes come up without a real window. Its count must match what it writes, because the entry point compares written against expected. A run with only "main" should produce exactly MainGalleryPictureCount files under main/. A run with no arguments should now include them as well.